The elevation helper writes the result path into its PowerShell script as a single-quoted string, and only the ASCII apostrophe is doubled. PowerShell also ends such a string at the typographic single quotes U+2018 to U+201B. A temp path containing one of these breaks the script. On double-byte code pages, byte-wise escaping can also corrupt characters. The path should be quoted correctly in every case.

Today ps_quoted walks the path byte by byte and doubles each '\''. That misses two things. PowerShell treats U+2018, U+2019, U+201A and U+201B as single-quote delimiters too, so a user directory with a curly apostrophe ends the string early. Also, in a double-byte ANSI code page the trail byte of a lead/trail pair can equal a byte that a typographic quote has in a single-byte code page, though it is never 0x27. Doubling it splits that character. So the escaping has to work on characters. I want a platform helper pair that converts the system's narrow text to UTF-16 and back. On Windows that uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Any lossy flag or zero count counts as failure, so nothing is silently replaced with '?'. POSIX would probably take UTF-8 there.

Once conversion can fail, ps_quoted returns bool through an out parameter. write_script checks it before removing and creating the script file, so a failed quote leaves nothing behind. An empty string converts trivially. The fake powershell in the test harness has to un-double the four typographic quotes, and its comment should say so. The attach test should use a directory name that contains ' and each typographic quote. It should then check the exact first line of the frame, with every one of those quotes doubled.